The index tests still check that a fixture file landed on the fake memory card by asking the builder for a written path and testing that it isn't empty. The double negation buries the actual test in noise and pushes simple setup calls across several lines. I want a plain yes/no way to place a file in the test card, and every robustness test should use it. While doing that, the damaged-song-file case should also exercise MP3 text frames in non-Latin-1 encodings, and two damaged-index rows should leave this suite.

Today the robustness tests put fixture files on the card with `memory.write(name, bytes)`. That call returns the absolute path it wrote, and each caller wraps it as `QVERIFY(!memory.write(...).isEmpty())`. This appears in `hostileMemory`, `damagedIndexFiles` and three times in `damagedPlaylists`. In the playlist test the pattern gets chained with `&&` onto `writePlaylist`, and the formatter then splits it over lines in a way that hides what is being checked. The same shape shows up across the other index test files: `ageIndexFiles`, `rebuild` and `smallMemory`, where four nested `.write(...).isEmpty()` blocks take up most of the test.

The root cause is that `write` does two jobs. `TestIndexScan::songInfo` really needs the path it returns, because it assigns it to `entry.longPath`. Every other caller only wants to know whether the file got there. So I keep `write` for the one caller that uses the path and give `MemoryBuilder` a boolean `add(name, bytes[, time])` for everyone else. I considered making `write` return a bool and having `songInfo` build the path with `absolute`, but the path-returning form is the more natural fit for that test, and a separate verb also reads better at the call sites. `add` has to accept the optional timestamp the way `write` does, since `ageIndexFiles`, `rebuild` and `smallMemory` pass one.

In `damagedSongFiles`, the MP3 fixture currently gives all three ID3 frames plain Latin-1 text, so the damaged-file run never reaches the decoding branches. `songInfo_data` notes that encodings 1 to 3 are decoded up to the first zero character. I give `id3Frame` an optional encoding byte. TIT2 then carries a UTF-16 payload with a byte order mark (encoding 1), and TCON is marked encoding 3. TALB stays as it is. The point is that when such a file is truncated or otherwise damaged, the UTF-16 and UTF-8 paths are also walked over short or cut buffers, not just the Latin-1 one. `id3Frame` will need its default encoding to stay at whatever the existing callers rely on. I need to check the helper before changing its signature.

Two rows come out of `damagedIndexFiles_data`: "artist.idx song before any header" and "index.idx path without terminator". Both currently expect `updateIndex` to succeed. Several rows in the other test files are also being trimmed, and a `stopLeavesTheIndex` case is being added to the build tests. I should look at whether these two situations are covered elsewhere or are better placed in a dedicated test before I drop them, so that coverage doesn't silently shrink. The remaining rows in this table stay unchanged, including "title.idx empty" and "index.idx ids out of order".

Edge cases for `add`: it must report false when a parent folder can't be created or the write is short. Otherwise the robustness tests would pass on a card that doesn't hold the bytes they think it does. That matters most in `hostileMemory`, where the names are deliberately awkward. It also matters for the playlist overwrites, which rewrite `playlist/playlist.dat` with a trailing partial record and later with `list.left(31)`. `add` must overwrite an existing file, not append to it.

The tests themselves are the check here. `damagedPlaylists` still compares exact bytes, for example `M::bigEndian32(2) + four.mid(4)` and the unchanged playlist 1 after a list cut below one record. `damagedIndexFiles` still compares the snapshot taken before `updateIndex` when the index is unreadable. If these pass with `add`, the helper writes exactly what it is given. The new MP3 fixture only has to run through the damaged-file loop without a crash or hang.